The expander test fixture can only start sfx.exe from the test's own folder, or through the shell with redirections. Tests need to run a self-extracting file kept somewhere else. They also need the plain command string for sfx.exe so they can start it their own way, for example to check which programs it finds and launches.

Today Run and RunIn always pass SfxPath() to SharedRunner().Run. RunRedirected builds its shell line inline from SharedRunner().Command(SfxPath()). No test can point the runner at another program, and none can get the command string without copying that expression. I want a static RunProgram that takes a program path, a working directory and the input, and forwards them to SharedRunner().Run unchanged. It is static because it uses no per-test state, only the shared runner. ExpanderCommand() wraps the Command(SfxPath()) call, and RunRedirected then uses it, so the command is built in one place.

The header gets declarations and comments for both members. Other suites probably call them, such as checks on a self-extracting file placed outside the folder, or the launch cases where "notepad.exe" and "cmd" must not be found on the search path. I add no separate test for this, since the existing redirected runs already exercise ExpanderCommand.